When several pass kinds for one sensor run together in a single merged read, the result differs from running them one after another. A kind earlier in the group is recorded only when the read ends. So when a later kind handles the marked readings, the earlier kind is not yet counted as recorded, and those readings are not kept pending for it. It is then recorded as up to date even though it missed them. The pending state after a merged pass should match the sequential order, including the case where the pending limit is exceeded.

In the setup loop of `MergedPass`, each running kind i calls `record.keepMarksForOthers(kind, seenCondition(i))`. That function counts the marked readings in the selection. For every other kind that `recorded(other)` reports as recorded, it copies those readings into `PassPending` for that kind. If `marked + waiting` would exceed `PendingLimit`, it calls `forget(other)` instead. After the read, `MergedPass` calls `record.record(kind, basis, written)` for each full kind that did not fail, unless a later kind stores different values into shared rows.

The problem is ordering. When kind i sets up, the earlier kinds j < i in the same group have not been recorded yet, because that happens when the read ends. `keepMarksForOthers` therefore skips them. Readings that kind i takes over are never kept pending for kind j, yet kind j is still recorded as current at the end. If the kinds had run one after another, kind j would already be recorded by kind i's turn and would receive those pending rows. So the merged pass silently drops pending work that the sequential path keeps.

One option is to record the earlier kinds during setup, but their outcome is not known until the read finishes. Another is to skip merging in this situation, which gives up the shared read. Instead, I will tell `keepMarksForOthers` which kinds will be recorded soon, so it treats them as recorded. For each i, I collect the earlier kinds that are expected to be recorded at the end. That means they run, are not quick, do not end early, have not already gone over the limit, and have a base with no failures so far. I pass that list in, along with a pointer to an output vector of kinds it forgot.

The forget case needs care. If the limit is exceeded, `keepMarksForOthers` forgets the earlier kind. The later `record.record` at the end of the read would then undo that forget and mark the kind current while its pending rows are incomplete. So any forgotten earlier kind gets an `overLimit` flag. In the final loop, `kept` starts as `!k.overLimit`, so such a kind is forgotten rather than recorded. The flag is reset with `runs`, `quick` and `ends` at the start of each setup, so it cannot leak between passes. An over-limit kind also drops out of the "soon" list for later kinds, which matches sequential behaviour where it would no longer be recorded.

Outside `MergedPass`, the signature and loop of `keepMarksForOthers` need the new parameters. Both files need `<algorithm>` for `std::find`. A kind that is recorded now and also in the soon list is counted once, since the check is an or. Some formatting in this file gets tidied while I am here, including an unindented line in `runQuickPasses`. Those edits do not change behaviour.

A test should run two full kinds in one merged pass, with marked readings under the later kind's selection. It should check that `PassPending` then holds rows for the earlier kind, exactly as a sequential run would leave it. A second case should push `marked + waiting` past `PendingLimit` for the earlier kind and check that it ends up forgotten, not recorded. A third should confirm that quick kinds, and kinds that end early or whose base has failures, are not treated as recorded soon.